The command-line tool has no real help. `vantrel-cli --help` is treated as an unknown command: it prints a terse usage list to standard error and exits with status 2. No command explains its options or its output, and there is no `--version`. I want `--help`, `-h` and `help` to print a full overview on standard output and exit 0, and `help COMMAND` or `COMMAND --help` to describe that one command. `--version` should print the version. An unknown command should be named in the error before the usage. Scripts and packagers need help output and exit codes they can rely on.

Right now main starts the HTTP library with curl_global_init before it looks at argv at all. It then walks kCommands, runs the one whose name matches, cleans up curl, and treats a status of -1 as "no such command". In that case Usage() prints one usage string per command to stderr and returns 2. So `--help` goes down the unknown-command path: stderr, exit 2, and no word about what the command was. The per-command usage strings are one-liners packed into the dispatch table. Nothing says what a command prints, what its options mean or what the exit codes are. The -1 sentinel is also fragile, because it mixes "not found" with whatever a command might return.

I'll move all the help text into its own unit and leave the dispatch table with just name and function pointer. PrintProgram prints the overview, PrintCommand prints one command's help and tells me whether it knew the name, and PrintVersion prints the version. Growing the usage field in kCommands into multi-line text would be the obvious alternative. But the overview also needs exit codes, options and proxy notes that no command owns, so a separate unit reads better. The cost is two tables that must list the same commands. A test should check that every name in kCommands gets help from PrintCommand.

The lookup becomes Find, which returns a pointer, so the sentinel goes away. The curl setup and teardown move into RunCommand, so help, version and error paths never start the HTTP library. `help` with no argument prints the overview. `help X` prints X's help, or for an unknown X it reports the name on stderr and exits 2, and the 2 becomes kUsageError. An unknown command gets a message quoting the name, then the overview on stderr, then exit 2. With no argument at all the tool still runs info. A `--help` anywhere in a known command's arguments prints that command's help and exits 0. That does mean a search for a song literally named "--help" can't be done. I accept that, as most CLIs do. Since the overview promises exit 2 for extra arguments, RunInfo now rejects any arguments. The other commands probably still need a check that they do the same.

Tests should pin down the stream and status for each case. `--help`, `-h`, `help` and `help search` go to stdout with 0. `help bogus` and `bogus` give stderr with 2, and the message names the command. `search --help` gives stdout with 0 and no network use. `--version` gives 0. `info extra` gives 2.